When a results table lives in a folder with non-ASCII characters, such as Czech letters, the resolved table directory gets mangled on Windows, so the table cannot be found or written. Directory resolution should keep paths as UTF-8 no matter what the system code page is.

Right now resolveTableDirectory joins the program directory and the requested directory. It normalises the result by building a std::filesystem::path from the std::string and converting it back with string(). On Windows both steps go through the active code page rather than UTF-8. So "Měření" or "Řehoř" either gets transcoded or comes out as garbage, while the rest of the code treats these strings as UTF-8. The fix is to build the path with u8path and read it back with u8string(). That keeps lexically_normal for collapsing "..", "." and doubled separators. Writing a normaliser by hand to avoid filesystem::path would be more code and easier to get wrong. The trailing-separator logic stays the same.

A test should run resolveTableDirectory with Czech letters in both the directory and the program directory, and include a "." segment so that normalisation of non-ASCII segments is checked too. The expected result is the clean UTF-8 path with its trailing separator. Export code that builds paths the same way probably needs the same care. A test that exports into a Czech-named folder, replacing an older file and leaving no temporary file behind, would cover that.